The engine has several loose ends. Effect choices are numbered inside the engine class, so other parts of the plugin cannot share one list of them. The editor has no way to show the analysis bands' levels. The engine's tempo is read from other threads without care. Changing the sample rate can run out of memory partway and leave the engine half set up. The load hand-shake's assumptions go unchecked. I want one shared effect-choice list, band levels the editor can read, tempo readable from any thread, sample-rate changes that succeed fully or change nothing, and debug-build checks of the hand-shake.

The engine keeps its own effect enum, running from kNoEffect through kLofi. Its effects_ array has a fixed size of 5, and setEffectChoice clamps its argument to 0..4. The parameter table and the editor probably need the same list of choices. I will remove the enum from the class and use the shared choice constants from the parameter table header, with kEffectChoices as the count. The array size and the clamp then follow that count instead of literal numbers. Tests that pass Engine::kPhaser or Engine::kLofi must switch to the shared names, such as kPhaserChoice.

tempo() currently reads info_.tempo directly. That is fine for tests on one thread, but the editor, or anything else off the audio thread, would be racing with the writer. I will keep it public, document it as usable from any thread, and read it with relaxedLoad. I still need to check that every writer of info_.tempo uses a matching relaxed store.

setSampleRate stores requestedRate_ and then runs setup(). Effects that size their buffers by rate can throw bad_alloc during setup, which leaves some parts at the new rate and others at the old one. I considered catching the exception inside setup. I prefer to allocate first: when the rate is accepted and differs from the current one, each present effect gets prepareSampleRate(sr), and only after that do requestedRate_ and setup() change anything. A throw then leaves the engine whole at its old rate, and setup itself cannot fail. The header comment should say this. Two edge cases: a rejected rate and an unchanged rate both skip the preparation.

The hand-shake is that a loader sets loading_ and waits while processing_ is set. This only works if process is never entered by two threads at once, and if a call that sees loading_ writes silence and touches nothing else. I will document that second promise. For checking, I will split process into an outer wrapper that does the flag work and a processBlock that does the real work. Two debug-only counters support this. callsInside_ goes through a scoped counter that asserts nobody else is already inside. callsWorking_ counts the calls that got past the loading check. assertAudioHeldOut lets a loader confirm, once it holds the audio thread out and again before it releases it, that no working call exists. In release builds these checks compile to nothing, so the audio path costs the same.

The editor's band display needs a BandLevelTap member that the audio thread fills and the editor's thread reads, exposed through bandLevels(). It needs the sample rate from construction on. It probably needs it again in setup, which I still need to confirm. While I am in this file I will rename the cryptic members to say what they hold: r_ becomes routing_, meterK_ becomes meterFallPerFrame_, pending_ becomes pendingFrames_, and offset_ becomes antiDenormal_.

The hand-shake test should call assertAudioHeldOut inside its loader loop, so a regression aborts in debug runs. The existing loading-flag test should still show silence and no state change. The effect-choice tests should keep showing that the lo-fi choice processes but never ticks, and that no effect calls nothing. A new test should show that a sample-rate change whose allocation fails leaves the rate and setup count unchanged.